The helper that waits for the next modal dialog and drives it lives inside one test file's header. A new login test suite needs the same behaviour. The helper should be available to any test, without copying it into each suite.

Right now `whenModal` is an inline function in this test header, next to `RefreshRecorder`. It starts a QTimer with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and when that is a QDialog it stops and deletes the timer, then hands the dialog to the step. That step is what lets a test get past a dialog's blocking `exec()`. The new login tests need exactly this for the login and account dialogs, so I'm moving the helper into a shared support header and including it from here and from the login tests. Keeping a second copy would risk two inline definitions with the same name drifting apart.

The behaviour must stay exactly as it is, including the polling interval and the self-deletion. Existing callers in this suite must not change. After the move, the QTimer and std::function includes here may no longer be needed; I'll check that before dropping them. No new test is needed. The existing dialog-driven tests and the new login tests using the shared helper cover it.